The encoder watches its inputs for black video, frozen video and silent audio, but the Prometheus export does not show which content alarms are on. Monitoring can see bytes served, readiness, lag and input health, but it cannot alert on a black or silent input. The export should carry one sample per watched content alarm and input, 1 while that alarm is on and 0 otherwise, labelled like the other samples.

Today prometheus_text writes the byte counters, ready and revision, lag and latency, then input health and redundancy when there is an InputHealth, and nothing else. The stats tick in on_stats_tick already snapshots the keep-alive health before taking the sinks' mutex and passes a pointer through report_tick and export_prometheus_tick. I want content alarms to take the same path. The tick reads a vector of AlarmSample from the context's alarm source, and an optional pointer that defaults to nullptr is threaded through those two functions and into prometheus_text. Callers that know nothing of alarms then stay as they are. In the text builder I add a helper next to latency_text that writes the HELP and TYPE lines for a gauge nerko_encoder_alarm, then one sample per entry. Each sample takes the input and alarm names as extra labels and passes them through prometheus_label_value, and label_set still puts channel first.

Edge cases: the family is left out when the pointer is null or the vector is empty, so no bare HELP/TYPE lines appear. Input names come from configuration, so they need the same escaping as the channel. The header comments on prometheus_text and report_tick should mention the new argument. A test should use an awkward channel name and check that each alarm sample appears with its input and alarm labels and with 1 for an alarm that is on and 0 for one that is off. It should also confirm that every sample still carries channel, which raises the sample count by two.